The message-box wait's release rule, where a click closes the system message box, lives only inside a lambda in the message layer, so tests cannot reach it. The message-call test currently just closes the box by hand. I want the rule to be testable on its own: no click leaves the box open, and a click closes it.

Today the release rule for scriptstate::kMessageBox is written inline in MessageLayer::RegisterCalls. It returns false without a click; otherwise it calls CloseMessageBox on the presenter and returns true. The window waits already have free functions, WindowOpenWaitOver and WindowGoneWaitOver, declared beside RegisterMessageCalls. The message-box rule has none, so the test in MessageBoxJoinsItsTextsAndWaitsForAClick can only call presenter.CloseMessageBox() directly. That never exercises the real rule.

I'll follow the existing pattern with a free function that takes the presenter and a click flag, and have the scheduler lambda just forward frame.click to it. The function has to take a non-const presenter because it closes the box, unlike the window helpers. The test should check that without a click it returns false and MessageBox() stays non-null, and that with a click it returns true and MessageBox() becomes null.